A send account's archive folder can be set to the very folder the account sends from, or to a folder inside it. The copies kept there are then found again and sent on the next transfer, and the file can even end up as its own copy and be removed once it goes. The account editor accepts this without a word. It should refuse such an archive folder, however the path is spelled (trailing separator, "..", a link, different case on a disk that ignores case), with a clear message. A folder that merely begins with the same name must still be allowed.

Today filetransfer::CheckForm checks that the fields have values and that the remote address and subject hold no control characters, and nothing else. On top of that, CFileTransferEditDlg::OnOkClick builds the form from direction, remote e-mail and subject without copying m_archive and m_archivePath into it. So even a check on the archive folder would see an empty one. I have to fill in form.Archive and form.ArchivePath before CheckForm runs, or the new rule never fires in the dialog.

The rule applies only when the account sends to the server and archiving is on. An account that receives, or one with archiving off, keeps whatever path it has. For accounts that qualify, I refuse an archive path that is the folder or lies under it, with the message "The archive folder may not be the Folder nor lie inside it: the copies kept there would be sent again. Choose an archive folder outside it."

The obvious approach is a string-prefix test on the two paths, but that is wrong in both directions. "send2" begins with "send" yet sits beside it, a trailing slash or ".." hides the same folder, and a symbolic link can point into the folder from anywhere. So the comparison has to be made the way the disk sees it. That means resolving both paths, including links on either side, and comparing whole path components rather than characters. The archive folder often does not exist yet, and sometimes the send folder does not either, so the resolution has to cope with paths whose tail is missing. It should canonicalise the part that exists and append the rest lexically. Case is the filesystem's business: on an ordinary Linux disk "Send" is a different folder from "send" and must be allowed, while on a disk that ignores case they are the same folder. Comparing the identity of the deepest existing ancestor, not its spelled name, probably handles that. I'll put this containment check in the archive-copy code so the dialog and the transfer share it.

The transfer side needs the same guard, because accounts can be edited by hand outside the dialog. When building the upload batch, an account whose archive lies in its folder should be skipped, with a local failure naming the archive folder, the account and its folder and saying how many files wait. The outbox and the other accounts still go. While I am in that batch-building loop, I also want it to stop adding records once the writer reports an error, and to stop logging a record that was not written.

The tests need to pin down the cases table-style: the folder itself; trailing separators on either side; a folder inside, existing or not yet made; reaching inside through ".."; a link to the folder, a link inside it, and a link elsewhere pointing into it; the send folder given through a link; and a send folder that is not there at all with the archive inside it. All of those should be refused. Allowed should be a sibling whose name begins alike, the parent folder, an unrelated folder, a differently cased folder on a case-sensitive disk, archiving switched off, and the receiving direction. The tree is built under the test home with real directories and symlinks.

The case-insensitive behaviour needs a real case-ignoring filesystem. I'll make a small exFAT image, attach it to a loop device and mount it through FUSE. I skip the test when mkfs.exfat, losetup or the mount is unavailable, and clean up afterwards. There I check that "send", "SEND/kept" and "Send/new" count as the folder "Send", and that "Send2" still passes.